There is no way to find out what saving an ID3v2 tag would do without actually saving it. A caller who wants a dry run has to write the file and look at the result. That means learning whether the tag fits in place or forces a rewrite, what size the new tag will be, and which bytes will change. I want a dry run that leaves the file and its folder exactly as they were. It should also report precisely what the real save will then do, byte for byte, so previews and reports can be trusted and never drift from the actual save.

Today `SaveToFile` does everything in one pass. It picks the target version: 0 keeps the loaded one but moves it up to at least 2.3, and an unknown major version throws `EID3LibFrameVersionMismatch`. It calls `PrepareFrames`, estimates the frame sizes, and only then opens the file and decides between writing in place and rewriting. That decision lives inside the save. The only honest answer to "what would this save do" is therefore to run it.

I could write a separate predictor that repeats the padding and fit rules. That would be a second copy of the logic, and it would drift the first time someone adjusts the thresholds. Instead, the save and the dry run should ask the same function. First I pull the rendering into `RenderTag`, which returns the target version, whether there are frames, whether a tag is written at all, the size after the header, and the rendered body, all before the file is touched. A planning step then takes the rendered tag and a read-only stream. It returns a plan with the in-place-or-rewrite decision, the resulting tag size, and the edits as offset, length and replacement bytes. `SaveToFile` then only carries out that plan. Refusals that depend on the frames still happen before any file is opened, as the existing comment requires.

The edge cases are the reason the plan must come from the real decision. An unchanged tag and a frame that fits the padding stay in place. A frame that does not fit, with an ID3v1 record after the audio, forces a rewrite. A tag with 4097 bytes of padding around a small frame is rewritten because too much room is left. A file with no tag gets a new one. Removing the tag is a rewrite. A 2.4 tag with a footer saved as 2.3 has to be rewritten. Going from 2.3 to 2.4 with 500 bytes of padding can still be done in place.

The facade needs the same split. A plan-only mode should yield the same report as the real save: in place or rewrite, old and new versions and tag sizes, and the frames removed and added. The facade can also check in advance a few things that would make the commit fail. It can refuse when an interrupted save left its journal behind, because the next save would first restore from it. It can check whether the folder would take a temporary file or a journal, and whether a rewrite would separate hard links. Whether another program has the file open for writing can only be found out at commit time.

The test in this file should run each case twice. The first run opens the tag, applies the change, and plans against a stream opened with `fmOpenRead | fmShareDenyWrite`. The tag is scoped so it is released before the save. After that run the file must be byte-identical and the folder must hold only that one file. The second run does the real save. Whether it rewrote and the tag size it ended with must match the plan, and the file must equal the old bytes with the plan's edits applied in order. A small `Applied` helper splices those edits. The cases are a `std::function` per change, which needs `<functional>`.